The code that turns a page's style record into changes for the body element (text alignment, background, attachment, margins, height) is private to the layout window. So it cannot be reused or tested on its own. It also repeats by hand what the box-style code already does for boxes. I want the page settings built next to the box settings, sharing their conventions, and reachable from tests and other callers, with the body showing the same result as before.

Right now `PageStyleChanges` sits in an anonymous namespace in the layout window's source. It starts with text-align and adds the shared background changes. It then clears or sets background-attachment, both as a pair and as a style, depending on whether the layout resolves the background image. It loops by hand over the four margin fields, and pushes an empty "margin" when none is set. Height is set or emptied according to whether the record has it. The box module already has `AddBackgroundChanges`, `AddLengths`, `Set`, `SetPair` and `LengthText`, so the page version belongs there. Declared in the header beside `BoxStyleChanges`, it can be called directly and tested without the window. Because the function uses `FindResourceById`, the box module now needs the layout header.

The part to watch is margins. Replacing the hand loop with `AddLengths` over a margin table only keeps behaviour if that helper also writes per-side values and clears the shorthand when no side is set. I need to check how it handles padding before I rely on it. The window file has to see the new declaration, probably through the box-style header, and its call site should stay unchanged. A test should pin down several cases. With no resolvable image, attachment is cleared in both pair and style, and with an image it takes the record's text. A record with no margins clears "margin", and a record with some margins yields per-side lengths. A record without a height yields an empty height, so a removed height disappears from the page.